Loading a network file through the separate reader process is slower than it should be: every piece's values, a megabyte each, travel through the reader's output pipe, and where the system refuses a larger pipe they move in many small turns. The values should reach the program's own arrays without passing through the pipe. The program must still check everything the reader sends, and a reader that exits early must not take the window down with it.

Today WritePiece sends the record type, the PiecePlace and then rows × columns doubles down the pipe, and ReadValues pulls them into the program's arrays. The reader's start code asks for a 1 MB pipe, but that can fail and the pipe then keeps its default size. Either way, every byte is copied into the kernel and back out again. I will put the values in a memfd of two slots, each sized for the largest piece, passed to the reader as descriptor 3. Piece n goes in slot n % 2, and the reader fills a slot again only after the program acknowledges piece n - 2. So WritePiece keeps only the type and the place, and ReadValues goes away.

The acknowledgement travels back on the reader's standard input. I use a socketpair instead of a second pipe so that WriteAcknowledgement can send with MSG_NOSIGNAL. If the reader has exited, the program then gets a false return instead of a SIGPIPE that would close the window, and nothing has to be ignored process-wide. The send loops on EINTR, and ReadAcknowledgement accepts only the byte 'A'. The shared slot size has to match kPieceValues, which a static_assert pins down. The reader program itself still needs a look, because it must map descriptor 3 and wait for acknowledgements.

Tests should use a file with more than two pieces so that slot reuse is exercised, check that acknowledging to a closed peer returns false without a signal, and check that a wrong acknowledgement byte is refused.